When a program creates more than one top-level window with CW_USEDEFAULT as the x position, the windows land on a diagonal cascade. Each one is offset only slightly from the last, so a main window and a snapshot window open almost on top of each other. Default-placed windows should instead open side by side, left to right, at the same top edge. Once there is no room left across a common screen width, placement should go back to a cascade. That way a program's windows are all visible at startup.

Today, CreateWindowExA handles a top-level window with x == CW_USEDEFAULT by computing a step of kCascadeStep times (1 + defaultPlacements % 8) and setting both x and y to it. Two successive default-placed windows therefore start 24 pixels apart on the diagonal. A 660-wide main window almost completely hides a 600-wide second window. The y argument is already ignored in this case, and child windows get 0, which should stay as it is.

I want the placement to look at the top-level windows that already exist. I'll walk s.windows, skip anything with WS_CHILD or that is being destroyed, and take the largest rect.right. If a window exists and right + kCascadeStep still fits within a side-by-side limit of 1280, the new window goes there. Otherwise it falls back to the existing cascade step. I keep incrementing defaultPlacements on every default placement so the cascade's x steps stay as they are when the fallback kicks in. I fix y at kCascadeStep so side-by-side windows share a top edge.

A simpler counter-based offset can't know how wide the earlier windows are, so measuring the live rects is the only way to make sure they don't overlap. Because hidden windows count too, windows created but not yet shown still reserve their space.

The test should create two windows at 660 and 600 wide. It should check that the second one's left edge is past the first one's right edge and that both tops match. A third window would push past the limit, so it should cascade back, starting at a non-negative left that is less than the first window's right. The comment in the existing creation test about "the cascade" also needs rewording.